Several window and native-control tests rely on fixed waits: a modal dialog gets ended from a worker thread after a short sleep, and negative or exact-count checks run after pumping a fixed number of times. On a slow or loaded machine these can fail for no real reason. They may end the dialog before it shows, or assert that nothing arrived when the input simply has not been processed yet. The tests should wait for the condition they depend on, with a bounded timeout, so they pass reliably under load and fail clearly when something never arrives.

Today several tests wait by sleeping or pumping for a fixed amount. The modal-dialog test starts a thread at kWmInitDialog that sleeps 30 ms and then calls EndDialog, assuming the modal loop is running by then. The close-request test pumps 20 times before expecting no kWmClose. The disabled edit box test pumps 20 times before checking the text did not change. The push-button test pumps 10 more times before asserting exactly one command. Each of those waits is a guess about timing. For the negative checks a guess is worse than useless: if the injected event has not been handled yet, "nothing happened" passes without having tested anything.

For the "nothing more happened" cases I need proof that everything queued before the check has been handled. Input is injected into the same queue, so I can post a marker message afterwards and pump until the recorder sees it. The marker is only handled after the input that came before it, so once it shows up, the earlier events have been processed. I'll add a small Drain helper that does this. It uses a user message at kWmUser + 99, counts how many times the marker was seen before posting, and reuses PumpUntil so the wait is bounded at two seconds. Comparing against the earlier count, rather than checking for any marker at all, lets Drain be called more than once in a test. The tests assert on its result, so a queue that stalls fails loudly instead of quietly passing.

The dialog ender is a different problem. It runs on another thread and cannot pump, so it polls IsWindowVisible in 5 ms steps up to 400 times, which is about two seconds, and then ends the dialog. If the window never becomes visible it still calls EndDialog, so the test cannot hang. Waiting for visibility is a better signal than an arbitrary 30 ms that the modal loop is really running.

The X11 test fixture has the same issue with its fixed trailing pump and the fixed 200-iteration pump after ShowWindow, and is moving to settle predicates there too. The tests should still pin down the same things as before: no kWmClose while the window is disabled, unchanged edit text, and exactly one BN_CLICKED.